When an insert writes a row but its assigned identity is too large for the record's 32-bit id, callers get the same generic error as when nothing was written at all. They cannot tell that the row now exists, so they may retry and duplicate it. That case needs its own distinguishable error that says the row was written.

Today `lastInsertedIdentity` reads the last insert rowid and, if it exceeds `std::numeric_limits<std::int32_t>::max()`, throws a plain `Error` with SQLITE_RANGE. By then the insert has already gone through. A caller catching `Error` sees the same type it would get from a failed write, so it cannot tell "stored, but id unusable" apart from "nothing stored". I am raising a dedicated `IdentityOutOfRange` from this spot, with the same SQLITE_RANGE codes. Its message now says the row was written. I also update the insert documentation, both the template `insert` and `LocalStore::insertRecord`, so callers know they may catch it.

The type probably derives from `Error`, so existing handlers keep working, but I still need to check where it is declared. While here, I replace `std::strerror` in `failSystem` with `std::generic_category().message`, which has no shared static buffer, and I swap `<cstring>` for `<system_error>`. A test should force a rowid above the 32-bit maximum, expect `IdentityOutOfRange`, and then confirm the row is actually present in the table.